The game clock currently owns every part's private timer as a named field: effect, panel mode, finder, rotation, script timer, BGM, menu, panel, text and transition up-counters, plus the wait, message and idle countdowns. Every new timed feature therefore means editing the clock, and the tick runs under a process-wide recursive lock that the sound threads and music room also take. I want the clock to keep only the shared counters, such as the totals and gameTicks. A part should keep its own counters and have the clock advance and reset them only while it needs them. The tick should take a lock of the clock's own.

Today TickClock carries fourteen named atomics that belong to individual parts. ResetCounters walks a hard-coded initializer list of them, and the advance probably walks the same set. A setter exists for each one that needs a locked store: SetMessageCountdown, SetWaitCountdown, SetRotateBgTicks and so on. The tick, CatchUp, SetHeld, Advance and ResetCounters all lock GlobalLock(), a process-wide recursive mutex. The constructor touches that mutex only so it outlives the process clock at exit. The clock also defines kIdleUnits, a constant that belongs to the mouse-idle logic.

The root cause is that the clock knows its clients by name. I will let a part hand the clock pointers to its own up- and down-counters through a small RAII object, TickCounterSet. Its constructor attaches the set and its destructor detaches it. The clock keeps a vector of sets, and OnTick and ResetCounters iterate it under a new tickLock_, a plain mutex that guards the timing state and is never held while anything else is locked. With the per-part counters gone, GlobalLock has nothing left to guard here. I am deleting it from the clock, and the sound feeders and music room will need their own locks; I still need to check those call sites. The generic StoreLocked(counter, value) replaces the named setters for stores that must happen under Lock(). Engine-side counters move to something like EngineTicks, which StageMovement now holds in place of the clock.

I could have kept a registry keyed by enum, or left the named fields and simply added a list. Either way the clock would still enumerate its clients. Pointer lists with scoped attachment keep the clock ignorant of its clients. Because attach and detach take the same tick lock as the advance, the clock can never walk a set that is being destroyed mid-tick. This matters because the timer thread ticks concurrently with part construction and destruction. A Start also zeroes the listed counters, which preserves the old behaviour that a restart zeroes everything except gameTicks.

There are some edge cases. A down-counter listed with the clock must still saturate at 0, even under contention from several ticking threads, and SaturatingSubtract already handles that. An up-counter must still wrap at 32 bits. Once a set is unlisted, its counters must stay frozen at their last value rather than keep moving. Creating and destroying a set while the timer thread runs must not race. Since tickLock_ is non-recursive, none of the attach, detach or tick paths may re-enter another locked path. I also need to make sure the removal of kIdleUnits is matched by the idle logic defining its own value.

In the tests, the old UpCounters and DownCounters helpers reach into fields that will no longer exist. I will replace them with a PartCounters fixture that owns three up and three down atomics and lists them with the clock. The existing tests carry over to it: advancing by one unit at a 10 ms period, carrying leftover milliseconds, down-counters stopping at 0 (using 300 in place of kIdleUnits), wrapping, restart zeroing, a stopped clock keeping its counters, and multi-threaded counting. The setter test becomes a StoreLocked test plus SetTotalTicks, still checking afterwards that Lock() is free.

I will add a test where a single atomic, listed in a scope, advances once and then stays put after the scope ends. The same test will start a real timer clock and build and tear down a PartCounters two hundred times while calling CatchUp, to exercise attach and detach against the timer thread. The singleton test drops its GlobalLock assertions and only checks that GetTickClock is unique.